Today a pick reaches a terrain's vegetation through a loose function-pointer hook that start-up has to install and tests have to set and clear by hand. The vegetation pick should instead be something the terrain answers through its boundary object, so tests can override only that one answer and nothing leaks between them.

Right now PickTerrainVegetation sits in an anonymous namespace. It takes a TEntity, downcasts it to TTerrain, and returns 1 when there is no terrain, quadtree or root. It returns 0 when the root's Pick reports a hit, so the pick may stop. InstallVegetationHooks puts it into ThePickHooks().pickVegetation next to the camera pass's drawVegetation. The picking test sets that global to a lambda and nulls it again in TearDown, which is fragile. The cleaner shape is the TerrainBoundary interface, whose answers TerrainAnswers gives and which a test can replace through UseAnswers.

So I make PickTerrainVegetation a public function that takes a TTerrain* and returns nothing, since the tree records its own hits. It still returns early when the quadtree or root is missing. TerrainAnswers::PickVegetation will do the downcast and call it. The header comment changes with the new declaration. The install function then sets only drawVegetation. The pickVegetation hook field probably goes, and its callers in the pick code need a look. The test should pin that an overriding PickVegetation still sets vegetationindex on a terrain hit.